The rules section of the book is planned as if every page were A4. The line length, the top of the content area and the limit above the footer are all fixed to A4 values. When the book is laid out on a different page size, the page each rules element is assigned to, and so the number of rules pages, no longer matches what gets drawn. Text wraps to a different width and can run into the footer. The rules pages should be planned and drawn for whatever page geometry the book uses. A4 output must stay exactly as it is today.

Today PlanoRegras places each element of the rules section through ColocarElemento. The elements are "como se joga", the law blocks, the circles block, the example and the advice. An element moves to the next page when its bottom would pass CLimiteInferior, which is 272.03. On a new page the cursor restarts at CTopo, which is 18. Heights come from AlturaEstimada. It counts characters, divides by a fixed CCaracteresPorLinha of 76 to get lines, and multiplies by CAlturaLinhaEstimada. All of these values describe an A4 page. The drawing side uses CLarguraUtil and CCentroX, which also describe A4. So on a narrower page the plan and the drawing disagree. The plan under-counts lines, puts too much on one page, and NumPaginasRegras reports too few pages.

The need is for the plan to take the page geometry, not to carry its own copy of it. A TGeometriaPagina already exists with a Largura and a LimiteConteudo. I will pass that into PlanoRegras, NumPaginasRegras and ColocarElemento. The local CLimiteInferior and CTopo go away. The lower limit becomes G.LimiteConteudo, and the top becomes the shared CTopoPagina. I would rather have one source for these values than keep local constants that can drift. I considered adding a separate per-size table of characters per line. Instead, I scale the known A4 figure by width: 76 characters across CLarguraA4, which is 174, and proportionally fewer on a narrower page. This keeps the estimate tied to the one measurement the estimate was tuned on. It also gives exactly 76 at A4 width, so the A4 plan does not change.

Most callers only ever want A4. In the header I will give the width and geometry parameters defaults of CGeometriaA4.Largura and CGeometriaA4. That way LinhasEstimadas, AlturaEstimada, AlturaBloco and PlanoRegras keep working unchanged for existing uses and tests. ColocarElemento takes G as a required parameter, so any caller outside this file needs updating. The drawing side has to follow. TPaginasRegras should store the geometry and pass it to PlanoRegras. It should also use it for the title centre, for the paragraph width in DesenharComoSeJoga and DesenharBlocoLei, and for the footer. Otherwise the drawn text wraps differently from the estimate. The page-plan code elsewhere probably also needs to count rules pages with the same geometry, so that the book's page list agrees.

There are edge cases in the integer arithmetic. porLinha is truncated with static_cast, and it would be zero for a width under about 2.3. That is absurd for a real page, but a division by zero is worth keeping in mind. I won't guard against it unless a geometry could plausibly be that small. The rule that an element taller than a page still sits alone on the page where it starts is kept. It only moves to a new page when the cursor is below the top by more than 0.01, now measured against CTopoPagina. The minimum block height of 46 and the fixed offsets stay as they are, because they do not depend on width.

I should check that CTopoPagina equals the old 18 for A4. I should also check that CGeometriaA4's LimiteConteudo equals 272.03 and its Largura equals 174. If any of these differs, the A4 plan shifts, which is exactly what this change must avoid.

Tests should pin down a few things. LinhasEstimadas at the default width must give the same results as before. At half the A4 width, the same text must give roughly twice as many lines. PlanoRegras with CGeometriaA4 must match the previous plan element for element. For a narrower geometry, no element may end below its LimiteConteudo unless it starts at the top of a page. NumPaginasRegras must not decrease as the width shrinks.